The CLI test sources are not formatted consistently. Include order differs from file to file. In some files gtest and the POSIX headers sit among the standard headers, and in others the tested header comes first. One-line helper functions are squeezed onto a single line, and long calls run past the column limit or are wrapped inconsistently. I want the tests to follow one uniform layout so that reading them, diffing them and running the formatter stay clean. Behaviour must not change.

In the quartz test, the include of quant/NDBandHeight.h sits above gtest. The two POSIX headers, sys/wait.h and unistd.h, are mixed in among the standard library block. RunQuartzCli is written as a one-line function body. The continuation lines of the long RunQuartzCli call in QuartzBand are indented to a column that does not line up with the opening argument. The sibling test files have the same problems: gtest and sys/wait.h mixed among the standard headers, one-line wrappers like RunPeaksCli and RunProcessCli, and overlong lines. So I am treating this as a formatting pass across all of them, not a fix to one file.

The layout I settle on puts gtest and the system headers in the first block, then the standard headers in alphabetical order, then the project headers, with quant/NDBandHeight.h next to tests/support/Run.h. Function bodies always go on their own lines. Wrapped arguments align under the first argument or break after the opening parenthesis. Moving NDBandHeight.h below the standard headers means the build no longer checks that it includes everything it needs itself. It probably does, but the build will no longer confirm it. Nothing else changes: no argument strings, no expectations, no test logic. The check is simply that every test still compiles and passes with the same results, and that running the formatter again leaves the files unchanged.